When something goes wrong, users have no way to hand support a complete picture. The app cannot produce a report with its version, the core's version, the operating system and desktop, the system proxy back end, the current connection status and route, the settings, the result of the last diagnostics run and the app log. The last diagnostics result is not kept anywhere either. We want a single support report that the page can show and copy, and can optionally save as a text file in a chosen folder or the downloads folder. Every secret must be masked, and a failed save must still leave the text available to copy.

Right now DiagService::RunDiagnostics returns either the simulated report or runs the real checks inline. Nothing keeps the result, so after a run the only copy lives in whatever the page did with it. To include "last diagnostics" in a report, I first split the real path into its own runReal. RunDiagnostics then picks between runSimulated and runReal, stores the report as JSON under a dedicated last_mu_, and writes a one-line verdict to the app log. The mutex is separate from the backend's shared mutex on purpose. The report is written after the run finishes, and I don't want to take b_.mu_ for a field that belongs only to the diagnostics service. last_report_ stays null until a run ends, and the report says "not run since the app started" in that case.

SupportReportText gathers its state under a shared lock on b_.mu_: the status, the router's active tag, the clash client pointer, and the settings encoded and then parsed leniently back into JSON. The core version query is a network call, so I make it only after the lock is released, using the copied ClashClientPtr. It gets a short deadline of two seconds derived from the operations context, so a wedged core cannot hang the report. A failed read still tells support that the core is running, and quotes the error. In simulation I skip the query entirely and say the core was not started. With no client the core is reported as not running.

Masking happens in two layers. MaskSecretMembers masks the settings document by member name before it is dumped. The whole assembled text then goes through the log's Mask, so secret-shaped values are masked wherever they appear, including inside the diagnostics JSON or the log itself. I rely on the log already knowing the secrets that other code registers with it. The connect path probably needs to add the rotated clash secret through AddSecrets, and the backend needs to own an AppLog. Both belong with this work, and I should check that the real connect path registers its secret too.

Other sections need small helpers. The desktop name comes from XDG_CURRENT_DESKTOP on non-Windows systems and says explicitly when that variable is unset. On Windows it reads "Windows shell". The timestamps use localtime_s or localtime_r depending on the platform. One format gives a readable header with the timezone offset, and a compact one goes into the file name.

SupportReport never fails. Without save it returns the text with an empty path. With save it writes atomically to lodestel-support-<time>.txt in the given directory, or in the downloads folder when the directory is empty. If there is no folder at all, that is treated as a failure rather than writing to the current directory. Whether the save succeeds or fails, the outcome goes to the log, and the text is always returned so the page can copy it. The message uses the saved or not-saved template, with the path or the error filled in.

Tests should check several things. The report holds no secret values, whether they come from settings or from the log. A report made before any run says diagnostics were not run, and one made after a run embeds its verdict. In simulation the core line says not started and no network call is made. Saving into a temporary directory produces a file with the prefix and the same text. Saving to a location that cannot be written returns ok false, an empty path, the text, and the not-saved message.